Most two-player and dice board games in the catalogue (mangala, reversi, dama, satranç, dört bağlantı, değirmen, ultimate xox, ludo, kaz, yılan merdiven) still open to an empty board frame that shows only a placeholder note. A player in an online room sees no board. Each of these games should show its real, playable board inside the common board frame. Games whose board is not ready yet (hafıza, taş-kağıt-makas, amiral, çiz-tahmin) keep the note. The view-registry test should check which board each game gets, so a regression to the placeholder is caught.

Today the registry maps every board game in the catalogue to a bare `tahtaIle()`. That wraps the mirrored game in a `TahtaOyunGorunumu` frame whose body is a `tahtaNotu` label. The test `EveryGameOfTheCatalogueGetsTheElementOfItsEntry` follows this. It keeps a `QSet` of the board game ids and, for each one, only checks three things: the element is a `TahtaOyunGorunumu`, it has a `tahtaNotu` child, and the end clock sits at -1. Nothing says which board a game should show, because up to now none shows one.

I am now giving the frame real boards. The registry gets a templated `tahtaIle<...>()` for each game that has a screen. Mangala gets `MangalaGorunum`, reversi `ReversiGorunum`, dama `DamaGorunum`, satranç `SatrancGorunum`, dört bağlantı `DortGorunum`, değirmen `DegirmenGorunum` and ultimate xox `UltimateGorunum`. Ludo gets `LudoGorunum`, and kaz and yılan merdiven share `ZarYarisiGorunum`. Hafıza, taş-kağıt-makas, amiral and çiz-tahmin stay on the plain `tahtaIle()`. With that split, the test's blanket rule that every board game carries `tahtaNotu` no longer holds, so the test has to learn the split.

I am replacing the set with a `QHash` from game id to expected screen class name, using an empty `QString` for games that still show the note. This keeps the `contains` lookup that picks the frame branch, and it holds the per-game expectation in one table. The check becomes two-way: the note label exists exactly when the expected screen is empty. A game that gains a screen but still shows the note fails. So does a game that loses its screen, or one that has a note left behind next to its board. When a screen is expected, I search the frame's child widgets for a class name from `metaObject()->className()` equal to the entry, using `std::any_of`. Then `QSet` is no longer needed and `<algorithm>` comes in.

I considered matching on `qobject_cast` to each view type. That would pull every board header into the test and turn the table into a set of type branches. A class-name string keeps the table as plain data. It also handles the two dice games that share one screen with no special case. I am not using object names either: `MangalaGorunum` sets `mangalaGorunum`, but I have not confirmed that every screen sets one. The class name is something moc always provides, provided each view declares `Q_OBJECT`, which I should confirm. I use `findChildren`, which searches recursively, because the screen may sit under the layout built by `_duzen`, not directly under the frame.

The clock check stays as it is: each frame, with or without a board, should still report `saat()->ms()` as -1 while the game runs. It is worth a look that a board screen with animations, such as `DegisimAnim` and `Kayma`, does not start the end clock on its first refresh. The `SCOPED_TRACE` with the game id still labels each failure, so a mismatch points straight at the game whose entry drifted.